When the holder of an embedded picture reports something, the drawing object does not follow. A finished edit does not refresh the object's size or redraw it. Closing the picture does not put the object back where it was when opened. A move by the holder does not reach the object's rectangle or mark the document changed. A picture that has no size yet does not take its natural size when asked where it is. I want the object, the views and the document to follow these reports, and a test to hold that in place.

Today CDrawItem only links the picture to its CDrawOleObj and document and serializes the pixels. It also keeps m_rcSaved, which records the object's rectangle when it was last opened, but nothing reads it back. I plan to give the item three entry points. OnChange(code) handles a small set of codes. Changed refreshes the extent through UpdateExtent and redraws. Closed restores m_rcSaved. State changed and aspect changed only redraw. Any other code does nothing. GetItemPosition returns the object's rectangle and sizes an empty one first. The emptiness test needs care, because these rectangles can run with y upward, so a valid rectangle such as (4,4,7,2) is reported empty by IsRectEmpty. I only treat a rectangle as sizeless when its normalized form is empty as well. OnChangeItemPosition returns false when the item has no object or the rectangle is unchanged. Otherwise it redraws the old area, takes the new rectangle, reads the extent again, marks the document modified and redraws again, so that both the old and the new area get repainted. The item has to include CVemtDoc and IDrawView, because UpdateAllViews and UPD_OBJECT probably live there.

I keep this logic in the item rather than letting the holder write m_rcPosition directly. That way the view updates and the modified flag are never skipped. The test should use a fake view. It should check that the natural size is taken, that a move reports true once and false when repeated, that the document is marked modified, that Closed brings back the rectangle saved by OpenObject, and that a state change sends exactly one UPD_OBJECT hint for this object while an unknown code sends none.